The end-to-end benchmark reports start time and CPU use while playing, but it says nothing about how much memory OrvoPlayer and its companion process take once they are up. We want a reported figure for the resident memory of both processes shortly after the player starts with an empty library. It should sit next to a bare SDL window measured the same way, so the number has a floor to compare against. We have budgets in mind of at most 60 MB for the player and 20 MB for the companion. Like the other figures, it should be reported only and never fail a build.

Today the benchmark file times the main window's first present against bare_window_anchor and measures user and system time while playing. Each run goes through RunEnvironment(scene, trace), which builds the environment from scene.folder, so every run shares the scene's program folder and its library. Nothing reads a process's memory. bare_window_anchor also closes right after it writes its trace line, so it does not stay alive long enough for its memory to be read at a fixed moment.

I want an empty library, so the player has to run from a program folder of its own. I'll split RunEnvironment: one overload takes the ProgramFolder explicitly, and the old signature forwards to it with scene.folder. That keeps every existing caller unchanged. The empty folder is a function-local static ProgramFolder made on first use, and the function returns nullptr if Ok() fails so the benchmark can skip with a clear error. To read memory I'll parse /proc/<pid>/smaps_rollup for the Rss and Anonymous fields and convert kB to MB. Plain Rss is what the budgets are about. Anonymous is worth printing in brackets because it separates heap and private maps from shared libraries and fonts, which the bare window shares with the player. If the process has gone, the file does not parse and I return nullopt instead of a zero.

The read happens at a fixed point: 3 s after the program started, on the monotonic clock. Waiting for the first present alone would leave the reading dependent on how fast the window appeared. So I wait for the present trace, then look up the companion through ChildrenOf(player.pid()) with a bounded wait, then sleep until started plus the settle time. If no child shows up, or either rollup is missing, the run yields nothing. It does not record a partial figure. The bare window gets an optional fourth argument, a hold in milliseconds, during which it keeps pumping events. I pass the settle time plus 5 s so it is still alive when I read it, then kill it with SIGKILL. Its output is the same when the argument is absent, so the start benchmark keeps working.

The first player start in a fresh folder writes settings and the background, which would inflate or skew that run. So one warm-up start comes first and is discarded. If that warm-up fails, the benchmark skips and points to the .err files. After that come three alternating player and bare runs, so slow drift on the machine affects both sides alike, and I take medians. I'd rather not use the minimum or mean: the median is what the start benchmark's spirit suggests, and it resists one noisy run. If either set of runs ends up empty, the benchmark skips.

Reporting follows the existing pattern. Counters hold the medians and the goals, and PrintSummary adds a line with the three medians, the anonymous parts, the goals, and an " OVER" marker when a figure is above its goal. Nothing fails. The header comment gets a paragraph describing the measurement. SetIterationTime is set to the settle time only so the manual-time unit reads sensibly.

The run itself should show that readings come out non-zero for all three processes. Killing the bare window must not leave it running past the hold. The kept outputs under ORVO_KEEP_E2E show the player's trace in the scene's folder, not the separate one. The per-run counts printed in the summary make it visible when runs were dropped.